When a chat picture arrives, it is matched to messages by its id alone, so it can appear in another sender's message that uses the same id. Pictures should go only to the messages of the person who sent them. Saved pictures should also show when the chat record is opened, including the user's own.

Today jsUpdateImg turns the backslashes in the path into forward slashes, works out a display width with chatPictureWidth, and runs updateImg('id','path',width) in the page. Nothing in that call says who sent the picture. The id comes from a peer, and files are now being kept per sender, so the id alone is not enough to pick the right message. I will add an int senderUid parameter and pass it as a fourth, unquoted number after the width. Putting it last keeps the three existing arguments where they are.

Every caller has to supply the sender: ChatBaseDialog::updateImg, ChatRecordDialog::updateImg, the registry's updateImg, and MessageDelivery, which has img->senderUid. The page's updateImg function must accept the new argument and match on it. I still need to check how the page knows the sender of the user's own right-hand messages, because jsAddMsgRight takes no uid. A test should check the exact script string, including the fourth numeric argument and the slash conversion.